The service address validation should reject a bracketed IPv6 host followed by something other than a colon and a port, such as "[::1]x80". Such input needs to be refused like the other malformed addresses, so that a mistyped separator cannot slip through as a valid host and port.

The test table in the ProgramOptions tests lists strings with their expected validity. For bracketed IPv6 it already covers "[::1]x" (trailing junk), "[::1]:" (empty port), "[::1" (no closing bracket) and "[]". What it lacks is a trailing part that looks like a port but uses the wrong separator. The parser probably needs to require a literal colon right after the closing bracket. If it only checks that something follows the bracket, or skips one character and then reads digits, "[::1]x80" could be read as port 80. I will make sure the closing bracket is followed either by nothing or by ':' and then a port.

The test should record "[::1]x80" as invalid next to "[::1]x". Together those cases separate "wrong separator with a port" from "junk with no port". The valid bracketed forms earlier in the table should keep passing. Port rules already tested with hostnames, such as no "0", no leading zero and nothing above 65535, should still apply after the bracket. That parsing path still needs a look.